Across the test suites, single-line for loops put a gtest assertion directly after the loop header with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Every such loop body should be braced, with no change in behaviour.

In the character-file tests, two loops run an assertion as an unbraced one-line body. In SetsHaveTheirNamesLengthsTicksAndKeyFrames the loop over c.bones does EXPECT_NE on mesh->FindFrame(bone). In CallbackKeysFireOncePerPass the loop compares counter.calls[i] with &marks[i]. The same form shows up in the application, mesh, input, shader, widget, image, recording-device, sound, key-code and sprite tests. I'm fixing all of them together so the style stays consistent. EXPECT_* expands to a single statement, and a message can follow it with <<. Adding a second statement later would also quietly put it outside the loop.

I'm only wrapping each body in braces. The loop bounds, the assertions and any streamed messages such as << bone stay exactly as they are. I'm not rewriting these loops with range algorithms or container matchers. That would change what the failure output says. Since no behaviour changes, no new test is needed. The existing tests just have to build and pass as before. Other one-line loops may exist in files I haven't gone through, and they probably still need checking.